Each row start in the partition store unpacks the input spectrum, and the kernel spectrum when one is given, from interleaved complex values into separate real and imaginary halves. This is done one bin at a time and writes the input into two rows in the same loop. It runs for every block, so it is worth making cheaper. The same unpacking is also written out twice. I want this step faster on x86, with the stored values and the bin-zero bookkeeping exactly as before, and the unpacking written only once.

Today beginRow walks bins 0 to B-1 and, for each one, writes the real part into x[k] and again[k] and the imaginary part into x[paddedBins + k] and again[paddedBins + k]. Here again is the mirror row at r + P. The kernel branch repeats the same split into kernelRe(t). Both loops are scalar and use strided stores into two places at once, so the compiler probably cannot vectorize them well.

I will pull the split into one const helper that takes a Complex pointer and a row start, since both spectra need the same work. Complex is probably std::complex<double>, which keeps real and imaginary parts interleaved, so I can read it as a double array. On DOZIZA_X86 the helper loads two bins per step with _mm_loadu_pd, because the spectrum pointer has no alignment guarantee. It then stores the unpacklo and unpackhi results with aligned _mm_store_pd. That needs re + k and im + k to be 16-byte aligned, so the row storage must be aligned and paddedBins even. I still need to check both in the allocation code. A scalar tail handles an odd B and builds without x86. The helper is declared in the class header.

For the mirror row, I split once into x and then copy 2 * paddedBins doubles into inputRe(r + P). That is a plain contiguous copy, not a second set of strided stores. It also copies the padding between B and paddedBins, which the old loop left alone. That should be harmless, but I need to check that nothing relies on the mirror's padding. binZero is still read from x[0], x[paddedBins], h[0] and h[paddedBins]. A test should compare both rows and the kernel row against a scalar split, with B both even and odd.